When a purchase or draw file is only partly readable, the warnings are vague about what went wrong, and the purchase-card window still offers to register, correct or delete cards, which could overwrite a damaged file. The warnings should point to the broken line. Damaged files should stay untouched, and the window should say why editing is off.

Today `WinningCheckWindow::DataLoad` returns early when the read status is Ok or Missing. Otherwise it builds a throwaway `RecordRead` from `read.status` and `read.detail` just to call `describeReadFailure`. The purchase-card window does the same thing with a default-constructed `RecordRead`. Neither caller has a real record. I am changing `describeReadFailure` to take the status and a line number directly, so the text can name where the file breaks. Every caller then needs updating. Here I pass `read.status` and `read.line`, and in `PurchaseCardWindow::reportLoad` I pass `f.status` and `f.line`.

The rest of this message stays as it is: the file name in the heading and the added sentence about checking up to draw `m_count` when that is above zero. On the purchase side, a Damaged status gets its own message. `showProtection` disables Add, Change and Delete and shows a notice while `Store.protectedFiles()` holds. Tests should cover three things. First, a directory standing in for MyData2.txt leaves the buttons disabled, the notice visible and both files unchanged. Second, a damaged draw file still produces the Critical message. Third, that message goes on to check the draws that were read.